Today the only way to change line is to choose one by hand, or to pick one with the one-key IP change. Users want a single action, in the main menu and in the tray menu, that pings the selected area's lines and connects to the fastest of them. That spares them reading the speed-test table themselves.

The window controller dispatches menu clicks through MainOperations, which is a struct of std::function slots. Click handlers such as N15Click call Run on a slot, the way onechangelineClick calls operations_.changeLine. Other components fill these slots and clear them again, for example LatencyTests with batchSpeedTest and singleSpeedTest. The pinging and choosing logic belongs with the latency code, because it reuses the batch speed test and the scheduler. So the controller should only gain one new slot, connectToFastestLine, and one handler, ConnectToFastestLineClick. Calling into the latency objects directly would tie the controller to them.

Two menus need the handler: the main menu item and the tray menu item. The CLI connect path can call it too. LatencyTests has to assign the slot and reset it to nullptr in its destructor. Run presumably copes with an empty slot, but that still needs a look. Tests should check that the click reaches the operation and that nothing happens after teardown.